When the screen stays unchanged, the idle pacer drops capture to the idle rate and only returns to the full rate once it detects a change. Nothing outside the pacer can ask for full-rate capture early, for example when something suggests the picture is about to change. I want a way to wake the pacer on an idle, unchanged screen. The very next slot should grab, and the full rate should then hold for as long as it would after a real change before the pacer goes idle again. This keeps the stream responsive without giving up the savings of idle pacing.

Today `IdlePacer::slot(now, changed)` grabs when there has been no grab yet, when `changed` is true, when the pacer is not idle, or when the full rate is at or below the idle rate. Otherwise it waits until roughly an idle period has passed since the last grab. `restart` clears the last grab and the quiet-grab count. The only thing that can bring an idle pacer back to the full rate is the caller passing `changed`. That value comes from comparing frames, so a request from elsewhere has no path into the pacer.

I'll add a wake call that sets a pending flag and resets `quietGrabs_`. The next `slot` consumes the flag with `std::exchange` and treats it as a change. Making the caller fake `changed` would be the obvious alternative, but it would mix frame comparison with unrelated requests and make the caller carry the state until the next slot. A flag held inside the pacer keeps a wake sticky until exactly one slot has used it. `restart` must clear the flag so a stale wake does not carry into a new run. `X11Capture` also needs a `wake()` override of the `FrameSource` one that forwards to its pacer. While stopped it should do nothing, since `start()` begins at the full rate anyway.

For tests, the `grabbingSlots` helper gains an optional set of slots before which it calls wake. `Case` gets a trailing `wakes` member defaulting to empty, so the existing aggregate cases still compile and mean the same thing. The first new case runs at 60 fps with idle rate 10 and three settle frames over 20 slots, waking before slot 10. It expects grabs at 0, 1, 2, then an idle grab at 8, then 10 through 13 at the full rate, then idle again at 19. That pins both the immediate grab and the settle period that follows, exactly as after a change.

The second case uses no settling over 12 slots with a wake before slot 3. It expects 0, 3, 9. That shows the woken slot grabs even without a settle run, and that the next idle grab is timed from the woken grab rather than from slot 0.